The test that makes a write fail at each step and expects it taken back whole checks too little. It walks one order, seeks in the other, and compares short memos, but never checks the table's record count. A taken-back append that leaves a stray record, or a memo that is only partly written, could pass. The test should check accounts by the same standard of "whole" as the other tests.

Today the test's `fill` writes the number, "name " plus the number, and "memo " plus the number. Its `expectAccounts` walks order 2, checks each memo, seeks the number in order 1, and compares the collected numbers with the expected string. Walking an order only reaches records that order holds. So a record that survives a refused append but is missing from the orders would go unnoticed. The memo is also so short that a partly written memo is unlikely to show up.

I want the check to first compare `xb_RecCount()` with the number of expected accounts. It should then use the account reader the file probably shares with other tests, which returns "whole" when every account passes. The predicate accepts only single-letter numbers found in the expected string, since this test names each account with one letter. The memo comes from the same note builder the reader checks against, so both sides agree. Because of the count check, an empty expected string should mean no records at all. The test still has to pin down that every refused step leaves the accounts from before, whole.